When a RAW file keeps its camera name somewhere other than the main image directory, the exported JPEG or HEIF loses it or names it differently. This happens with a Panasonic RW2's own IFD, or with a DNG that names the camera only in UniqueCameraModel. Every export should carry the same make and model that the EXIF panel shows for the RAW source. That way, any reader of the exported file sees the camera.

Today renderedExif copies the source datums that keeps accepts into a fresh ExifData. It then sets Orientation, Software and the pixel dimensions. Make and Model reach the output only if the source has them under Exif.Image.Make and Exif.Image.Model. The EXIF panel reads more widely: ExifReader's local firstNamed falls back to Exif.PanasonicRaw.Make/Model and Exif.Image.UniqueCameraModel, and prefers the first key holding non-blank text. So the export can drop the camera, or keep a blank IFD0 value while the panel shows a real name.

Rather than copy that key list into the writer, I move the lookup onto ExifTags as cameraMake and cameraModel, with the key arrays as constants. I add a fromExifData entry point, and ExifReader then calls the shared methods. In the writer, for each of Make and Model, I write the resolved name into the IFD0 key only when one exists and it differs from what the source already stores there. That leaves ordinary files untouched. My test takes every listed RAW sample, exports it to JPEG and, where supported, HEIF, reads the result back through ExifReader, and checks that ExifFormatter::camera matches the value shown for the RAW and is not kMissing.